An unattended install currently has to decode the wizard's entire packed runtime just to get at the uninstaller. The uninstaller should be packed so it can be taken out on its own, without touching the wizard's runtime. Runtimes already cached in the old layout must not be reused.

Right now packRuntime stages the runtime (together with the uninstaller, by the look of things) and calls runtime_pack::pack with only the stage directory, the output path and the level. Everything lands in one frame, so anything that wants the uninstaller has to decode the whole wizard runtime first. That is wasted work for an unattended install, which never runs the wizard. I want the "uninstall" entry packed in a separate frame. I'll do that by passing a list of names to pack, so the packer owns the frame split and I don't build a second archive here. The pack signature and the reader side probably need matching changes, and I still need to look at how the unpacker finds a named frame.

The frame layout changes while the inputs stay the same, so a pack cached by the older code would still match runtimeCacheKey. I'll add a fixed marker line to the key so old caches miss. A test should check that the packed output holds "uninstall" in its own frame, that it can be pulled out without decoding the rest, that the rest of the runtime still unpacks, and that the cache key differs from before.